Undo, Redo, "Clear Undo and Redo" and Cut in the Edit menu are stuck as disabled placeholders, and the Undo, Redo and Erase buttons on the command bar do nothing. Nothing routes keys to the active drawing, and the side panel doesn't follow what the tools ask for or what is selected. The history commands should work on the active drawing from both the menu and the buttons. Undo and Redo should be enabled only when the drawing can go back or forward, and Cut only while something is selected. All of this should stay correct as the user switches, opens and closes drawings.

Today the main window starts up, connects each document window's grid, tool-page and activation signals, and handles command-bar clicks for things like zoom and tools. Undo, Redo and Erase never reach a document. The Edit menu builds undo, redo, clearUndo and cut through addUnavailableEntry, so they stay greyed out with the "not available" tip. The document window is now getting real tools (a tool machine, undo/redo/eraseSelection, key and character entry points) and new signals: pageRequested, historyChanged and selectionChanged. The main window has to consume all of that.

The core need is one place that works out the enabled state of Undo, Redo and Cut for whichever drawing is active. I'll add updateUndoRedoButtons. It takes activeDocument() and asks the model's history for availability on its item list. With no document it falls back to a default-constructed HistoryAvailability, which I expect to mean "nothing available". It sets the undo and redo actions and the matching command-bar buttons from that result. It enables cut when there is a document and firstSelected finds a selected record. I'm putting this in one function so the menu entries and the buttons can't drift apart. Cut goes here too because it changes under the same triggers. The document window also offers canUndo/canRedo. Using the history query directly on items() also covers the no-document case with a single expression, so I'll go with it.

The harder part is calling it at every moment the answer can change: at startUp, when a document activates, after the last document closes, on historyChanged, and on selectionChanged. Every signal comes from a specific window, but only the active window's state should touch the shared buttons. So each connection captures docWindow and checks it against activeDocument() first. A background window finishing an edit must not repaint the controls for the window in front. The same guard applies to pageRequested, so a tool in an inactive window can't flip the side panel. On a selection change I also refresh the page navigator's selection commands, since they depend on the same selection.

For command-bar clicks, Undo and Redo share one branch that calls docWindow->undo() or redo() and then shows the Select page. Erase calls eraseSelection and uses showLater rather than showPage for the Select page. Each branch does nothing when there is no active document. The menu side belongs in the menu-building file: undo, redo, clearUndo and cut become ordinary entries wired to the active document. Cut there only erases and does not touch the clipboard.

Keys also need to reach the active drawing before any focused control eats them. That is what keyDown and character on the document window are for. I'll create a KeyWatcher after the menus and timers, before startUp. It takes a callback returning activeDocument(), so it always targets the current window and never holds a stale pointer. The header gains the KeyWatcher forward declaration and member, and the source file gains includes for History.h and KeyWatcher.h.

Tests should pin down the following. With no document open, undo, redo and cut are disabled, and so are the Undo and Redo buttons. Making an edit enables Undo, and undoing it enables Redo. Switching to a document with empty history disables them again. historyChanged or selectionChanged from a non-active window leaves the controls untouched. Closing the last document disables everything. Cut follows the selection.